The document test files are being reorganised so that they share common helpers, such as opening test plugins, reading bytes and building model text, instead of each keeping its own copy. The units section of the document-queries tests declares file-local names that are very generic: a constant for the project line and a struct for each unit case. Names that general risk colliding or reading ambiguously once shared helpers are brought in. They should be renamed so that each says what it holds, without changing what any unit test checks or expects.

Right now the units part of the document-queries tests declares a C string constant called `project`, holding the line `#1=IFCPROJECT(...,'Project',#2);` that every case builds on. It also declares a struct `unit_case` that carries a case name, the instance text, the unit type asked for, and the expected id and factor. `UnitOfAQuantity` fills an array of these. Each case joins `std::string(project)` with a unit assignment and some IFCSIUNIT or IFCCONVERSIONBASEDUNIT lines, and the last case, "no project", leaves the project line out.

The trouble is the names. Across the document tests, helpers that each file wrote for itself are moving into shared test headers, for plugin search paths and for model text, and aliases like `lines` are becoming `text_lines` in the sibling files for the same reason. Under `using namespace korvane;`, a bare `project` or `unit_case` is the kind of identifier that can probably clash with, or at least be mistaken for, something the library or a shared test header declares, now or later. `project` is especially vague, since it reads like an object or a type rather than one line of STEP text.

I could wrap the constant in its own small namespace, or make the case list a local lambda. But the other files handle the same concern by picking more specific names, so I am doing the same: `project_line` for the constant and `quantity_unit_case` for the struct. That fits the rest of the move and keeps the table readable. I am not putting the project line into a shared header either, because only these unit cases use it, and a shared fixture would hide the instance numbering the cases rely on, where #1 points at #2 and the ids that follow.

The rename spreads through every case that builds its text from the constant. Each continuation string is aligned under the opening of the first string, so the longer expression means re-indenting those lines to keep them lined up, or the formatter will complain. The "no project" case uses a plain literal with no project line, so it stays as it is. The struct's members and their order stay the same, so none of the aggregate initialisers needs any other edit.

The edge cases all live in the data, and none of that data may move. That includes the exact comparison of the unit type, where the lowercase "lengthunit" finds nothing and gives 0 and 1.0. It includes the missing VOLUMEUNIT, and two LENGTHUNITs where the last one wins and the factor is the product 0.001 * 0.01. It also includes the conversion-based units over a plain metre and over a KILO-prefixed metre, giving 0.3048 and 1609.344. When I re-indent, I need to make sure I don't drop a `\n` or change a digit in any of these strings.

No new test is needed, since the rename changes no behaviour. What the existing `UnitOfAQuantity` table has to keep pinning down is exactly the set of expectations above, with the same ids and factors as before. After the rename, the file should build alongside the sibling test files and the shared headers they now include, and the whole DocumentQueries suite should pass with the same results as before. Whether any other file still refers to the old names needs a look, though they are probably file-local.